The benchmarks measure on real photos from a picture corpus that sits beside the project and is not part of the repository. Anyone who builds and runs them without that corpus, such as a fresh checkout or a CI machine, gets a failure from the photo loader instead of a clear result. The interactive "change delay over → result shown" benchmark should say plainly that it is skipped because the corpus is missing, and it should exit successfully, the same way the other benchmarks do. While this file is open, its long lines should also be brought within the usual width.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and then loads `photos/mate_Elephants_3840x2160.jpg` through `CorpusPath` and `LoadJPEGFile` before tiling it to `kWidth` by `kHeight`. Nothing checks first that the corpus exists. When the directory is absent, the load is what fails, probably with a libjpeg or file-open error, and that says nothing about the real cause. It also looks like a broken benchmark, not a missing optional input.

The shared bench helpers now have `qvl::bench::SkipUnlessCorpusPresent()`. It tests `QVL_CORPUS_DIR` with `std::filesystem::is_directory`, passing an `error_code` so an unreadable path counts as absent and does not throw. If the directory is missing, it prints a "Skipped: …" message naming the path and calls `std::exit(0)`. Its header comment says to call it first in `main`. The one-pass benchmark and the prefilter benchmark already call it as their first statement, so this one should match them.

I'll put the call before the `setenv` and before constructing `QApplication`. That way a skipped run never starts Qt or spends time on setup, and `std::exit` runs while no `QApplication` object exists yet. I could instead check each `CorpusPath` result, or catch a failure from `LoadJPEGFile`. That would spread the check across each benchmark and still produce a message about a file, not the missing corpus. One up-front check at the corpus level is clearer. Exit status 0 is what the helper chose, so a runner that builds and executes every benchmark does not report this one as failed. The skip is still visible in its output.

Edge cases: if `QVL_CORPUS_DIR` exists but the Elephants photo is missing from it, this still fails in the loader. That is a corrupt corpus, not an absent one, and an honest failure is fine there. If the path exists but is a regular file, `is_directory` returns false and the benchmark skips, which is acceptable.

The other edit here is only line wrapping, done to fit the column limit the neighbouring files are being reformatted to: the `connect` in `TimedRun`, the `printf` calls in `Report` and `main`, the `TileToSize` expression, and the `LumQuality` assignment with its trailing comment. None of these change behaviour. For checking, I want to run the binary with the corpus directory absent and confirm that it prints the skip line and exits 0 without touching Qt. I also want to run it with the corpus present and confirm that the timing output is the same as before.